The master gain law goes through the library's decibels-to-gain power call every time the knob moves. It should take a cheaper form that stays within 1e-5 dB of 10^(dB/20). It should still be silent at or below -100 dB and give exactly unity at the centre.

Today gain converts gainDb(normalised) with juce::Decibels::decibelsToGain, using a -100 dB floor. That costs a library pow on every knob move. The amp volume law and the ducker attack and release times do the same kind of work, so I'm moving them all onto one close 2^y routine in KsFastMath. It uses no division and no library call. I'm not adding a separate table or a new approximation per law, because one shared exp2 keeps the error bound in a single place. I keep the floor behaviour explicitly: if dB > -100 I call decibelsToGainClose, otherwise I return 0. That matches the library's cutoff and keeps the exponent inside the range exp2Close supports.

Unity at the centre matters, because other laws and the display lean on gain(0.5) being exactly 1.0. The dB there should be 0, and exp2Close returns exactly 1 at 0. A test should sweep the whole knob range against the exact double-precision law and hold the result within 1e-5 dB. It should also pin gain(0.5) == 1.0f, and do the same for AmpLaws::volumeGain and the ducker time laws.